The pond frame loop has placeholder comments where the water belongs. Each frame gives the water no grid for the current camera, renders no view under the water, and neither simulates nor uploads the surface. The pond shows no living water, and the bed and stones, which are seen only through the water, never appear. Each frame should drive the water in its proper order.

Today frameStarted syncs the cameras and marks the shadows and waterfall as done. Where the water should go there are only comments saying it comes with the water. Now the pond owns the surface in m_pWater from the scene load on, and it also has CreateUnderwater and RenderUnderwater. So the frame has to use them. Right after the camera sync, the water gets the grid for m_Cameras at m_CurrentCameraIndex. The caustic follows that grid later in the frame, so this step must come first. The underwater texture is made here lazily, on the first frame, because its render target needs the engine's first frame under way. It is not made at scene load. m_pWater can be null after DestroyScene, so I check for null.

Later, after the fish school is posed, I render the view under the water. RenderUnderwater is a render-target pass, so I tell m_pPhaseListener through RenderTargetBegins and pass true to PhaseEnded for that phase. Only then do I call m_pWater->Update, so the fish waves disturb the surface before it is simulated. Each step gets its own PhaseEnded label. A test should check this order: camera, then fish, then underwater render, then water. It should also check that the texture exists from the first frame on, and that a frame with no water does not crash.